The ODBC driver layer is bound directly to the system ODBC manager, so on a machine without unixODBC installed the whole component cannot even be loaded. That is far too harsh: users who never touch ODBC lose everything else, and users who do get a loader failure instead of a normal error. The ODBC manager should become an optional runtime dependency. Opening an ODBC connection without it should fail with an ordinary "provider not found" error (SQLSTATE IM002) that names libodbc.so.2 and says why loading failed. Listing installed drivers should simply return an empty list.

Right now every ODBC entry point in this file is called by its plain name. There are many of them: SQLAllocHandle, SQLDriverConnectW, SQLGetInfoW, SQLExecDirectW, SQLFetch, SQLGetDiagRecW, SQLColumnsW, SQLTablesW and the rest. The helpers that read column data with SQLGetData do the same. So the binary needs the ODBC manager's symbols resolved at load time. If libodbc is missing, the dynamic loader refuses the whole library before any of our code runs, and no code path exists where we could report the problem politely.

My plan is to route every ODBC call through a table of function pointers that is filled in at runtime. Two pieces do this: odbcApi() returns the table and loadOdbc() tries to open the manager and resolve the symbols, optionally reporting why it failed. An alternative would be to look up each symbol at its call site, but that scatters lookup and error handling across dozens of places. With a table, each call site keeps its shape and only gains the odbcApi() prefix. The header also keeps the ODBC types and constants we already use. The dependency moves from link time to first use, and the build probably has to stop linking against odbc directly, which still needs a look.

The constructor is the natural place to load. Before allocating the environment handle it calls loadOdbc with a string that receives the reason. On failure it calls refuse with SQLSTATE IM002 and ProviderNotFound. I chose IM002 because that is what an ODBC manager itself reports when a data source or driver cannot be found, so callers already handle that shape of error. The message says in Spanish that the ODBC manager (unixODBC, libodbc.so.2) could not be loaded, and appends the reason. Everything after that point dereferences the table, so this relies on refuse not returning. I believe it throws like the other refusals, but I should confirm that. If it did return, we would be calling through unresolved pointers. Since the constructor exits by throwing, the destructor does not run, so no cleanup path touches the table with null handles.

installedDrivers is static and can be called without any connection existing. It checks loadOdbc() with no reason argument. If that fails, or if allocating the environment fails, it returns an empty list, just as it already does when the allocation fails. The Stmt guard, the destructor, fetchAll, run, the transaction functions, setIsolationLevel, catalogue and the diagnostic loop in fail all switch to the table. None of them need their own load check, because they only run after a successful load. The data-reading helpers in the other file switch their SQLGetData calls for the same reason and need the OdbcApi header.

I also need to watch that loadOdbc is idempotent and cheap on repeat calls. It runs on every connection and every driver listing, so it should cache both success and the failure reason rather than reopen the library each time. I should check its thread safety too, in case connections are opened from more than one thread. Behaviour when the manager is present must not change at all: same handles, same attributes, same error mapping through fail.

Tests should pin down three things. First, with the manager unavailable, constructing the driver produces an error with SQLSTATE IM002 and ProviderNotFound, and the description mentions libodbc.so.2. Second, in that same situation installedDrivers returns an empty list without crashing. Third, with the manager present, the existing connection, query, catalogue and transaction tests pass unchanged, including reading every column type through the helpers.